The UI test helpers keep their own copies of things the other test suites already have: a temporary-folder class, the lesson and record structs, a data-set writer, and a quiet host that answers every dialog. The copies have drifted. The record layout, folder naming and how write failures are handled differ between suites. Start-up also goes unchecked: if a document fails to open its data set, the UI tests carry on against a half-built document. Please have the UI helpers use the same shared test support as the rest, and fail clearly when a document does not start.

Today this header defines QuietHost, TempFolder, TestLesson, TestRecord and WriteDataSet for the UI tests alone. QuietHost returns Ok for Ok-only messages and otherwise a fixed answer, No by default, and leaves the player untouched in ChoosePlayer. The local TempFolder names its folder from the application pid and a plain static counter, clears any leftover and creates it. It exposes a public path member and can be copied. WriteDataSet drives VocFileWriter line by line and never checks whether the file was written. GameDocument and TestDocument both call OnNewDocument and throw away its result.

The data suite's header already has a non-copyable TempFolder with a Path() accessor and a collision-resistant name. The game tests have their own TestRecord and a WriteDataSet that supports word classes. I am moving TempFolder into a header of its own, and the records and writer into a shared data-set header. This header then just includes those, plus ScriptedHost, instead of redefining them. The fuzz helpers' ScratchFolder can sit on the same TempFolder too, which drops their getpid-based naming. One definition per concept also avoids redefinition clashes if a test ever includes two of these headers.

The record layouts need care. The UI TestRecord is lesson, French, English, German, in file order. The game tests' struct was lesson, German, English, French, but their writer emitted the fields as lesson, French, English, German. So the shared struct takes file order, with an optional wordClass defaulting to empty. The game tests' record literals must be reordered so each field still reaches the same column as before. The UI call sites already use file order and need no change. The shared writer goes through WriteVocFile and asserts on its result. That ASSERT only leaves the helper, but it still marks the test failed, which is an improvement over silently writing nothing.

For the host I would rather use ScriptedHost than keep a second quiet variant. I am constructing it with false. I expect that to give the same non-blocking, negative default QuietHost had, but I still need to check ScriptedHost's constructor and what it does in ChoosePlayer, to be sure no UI test starts seeing a different answer. QuietHost also recorded lastMessage. Any UI test that reads host.lastMessage will need whatever ScriptedHost offers instead, so I have to look for such uses.

On start-up, TestDocument's setup asserts OnNewDocument before it checks the lesson count. Continuing past a failed start would only produce confusing follow-on failures. GameDocument's constructor uses EXPECT_TRUE, so the failure is reported but the object is still fully built. The game test fixture's Start returns a reference, which rules out ASSERT there, so it takes EXPECT_TRUE as well. TestDocument now passes folder.Path() because the shared folder no longer exposes its member.

A test should pin down a few things. A data set written by the shared writer, in both format 0 and format 1 with classes, must load into a document with the expected lessons. Records written in the reordered game-test layout must keep the same French, English and German words as before. A document whose data set cannot be opened must make these helpers report a failure rather than pass quietly. Two TempFolders made in the same process must get distinct paths, and each must be gone after it is destroyed.